`tandrel duck` takes exactly one voice, and the level at which that voice counts as present has to be set by hand. A job with several speakers, such as two presenters recorded on separate files, cannot be ducked in one pass. A quiet or noisy recording also needs trial and error before the threshold fits. I want one music source ducked under any number of voices. Each voice should get its own mix gain and channel choice, and its threshold should come from its own speech level unless one is given. The job should also warn about inputs that look wrong: non-finite samples, a voice that is never present or almost always present, a noise floor above the threshold, and lengths that differ a lot.

Today the header's job entry point, `runDuckJob(music, voice, job)`, takes a single `FrameSource` for the voice. The report reflects that one voice: `voiceFrames`, `voiceChannels`, `voiceSampleRate`, `voiceActiveFrames`. `DuckShape` carries a `PresenceSettings` that holds the fixed threshold, plus one `voiceGainDb` for the mix. The implementation checks ranges with its own `checkRange` and `number` helpers and throws `UsageError`. It also computes the Ratio with a local `ratioForDepth`. The only warning is about overload: a peak above full scale in a format that clips.

A single voice is the only limit on multi-speaker jobs, so the interface has to take a list. I'll make each voice a `VoiceInput` with a name, gain, 1-based channel (0 means average the channels) and an `open` factory. I use a factory rather than a plain source because the automatic threshold needs a level pass over the voice before the real run. That means reading the voice twice. A pipe or stdin cannot be read twice, so `reopenable` marks those sources. The job then reads such a voice once and requires an explicit threshold. The per-voice gain moves onto `VoiceInput`. `DuckShape::voiceGainDb` stays only for `live`, which still mixes one voice, and the comment says so.

The default threshold sits `thresholdBelowSpeechDb` (24 dB) below the speech level. The speech level is the level the loudest tenth of the voice's 10 ms windows reaches in the voice band. The threshold is kept at least `thresholdAboveFloorDb` (6 dB) above the noise floor, but only while that still leaves it at least 6 dB below the speech level. It never goes below `lowestDefaultThresholdDbfs` (-70). A shape-wide `thresholdDbfs` optional overrides all of this. `VoiceReport` records whether the threshold was measured, along with the speech level and floor when known, so the summary and warnings can explain what happened.

Rather than keep `checkRange` local, `duck` will check its numbers while parsing through declared `RangedOption`s. `checkDuckShape` then remains for `live` only, and I'll document that. The depth limit moves to `product::largestDepthDb` in `effect/depth_law.hpp`, so the effect and the CLI share one bound. `longestHoldOrReleaseMs` becomes `longestPauseOrReleaseMs`, because `--hold` gives way to `--max-pause` and the command refuses `--hold` with a message pointing to the new option. The envelope type is renamed to `LevelTrace`, in step with the render job's `measureLevels` and `levels`. The report gains `badSamples`, so non-finite input is replaced by silence and reported, along with `anyVoiceActiveFrames` and `mixPeak` separate from `outputPeak`. It also gains `clips`, so the warning no longer has to work out the format itself. `warnAboutJob` gathers every warning, and `warnAboutOverload` stays for callers that only mix. `clockTime` gives readable positions for bad samples and lengths. The demo feeds one short voice, so I keep a one-voice overload that reads it into memory and takes `voiceGainDb`.

Edge cases matter. A voice that is never present, or a floor above the threshold, must warn and not fail. A non-reopenable voice without a threshold must be refused up front, with a clear message. The channel must not exceed the voice's channel count. An all-silent voice has no speech level, which is why those report fields are optional. The per-voice gain and channel lists must have one value or one per voice. The output is as long as the longest source, not the longer of two.

Tests should cover two voices ducking the music where either one is active. They should check that the measured threshold follows the 24 dB, floor and -70 rules and reports `thresholdMeasured`. They should check that NaNs are counted with the first frame and channel, that a non-reopenable voice without a threshold is refused, and that the one-voice overload gives the same result as the list form.